On Linux the launcher fails silently. If a configured program or document is missing, a Windows program is configured but wine is not installed, or xdg-open is absent, nothing appears, and the user cannot tell why. A serial port the user may not open for want of group permission also fails with no word. Each such failure should be told in one clear line on standard error, and a port refusal only once per port. Troubleshooting should also be possible: setting START_TRACE should give a trace, either to standard error or to a named file.

Today PosixPlatform::WinExec returns void. It maps the path, hands a Windows executable (one whose file begins with "MZ") to wine when wine is on PATH, and reaps the child. When the program is missing or cannot start, the caller learns nothing. ShellExecuteA returns 2 or 31 on failure, and those codes mean nothing to someone running the program from a terminal. CreateFileA on a serial port gives back kInvalidPort, and a permissions failure looks the same as a port that is absent.

I want WinExec to return a result: Started, NotFound, or Failed. The shared Platform interface therefore changes. Win32Platform and FakePlatform must change their signatures too, and every caller of WinExec needs a look, probably in the start logic and whatever traces it. Beside the result, the POSIX side writes its own notice through a small helper that prefixes "start: " and keeps errno. I add LastErrorText so that generic code can report a failure in the platform's own terms: strerror-style text on POSIX, FormatMessage text with the number on Windows. I add PortDeviceName so that a message can name /dev/whatever instead of "COM1". I also add ProfileSource, which says which file a profile value came from. The lookup for a bare name versus a path moves into a private ProfilePath, so that GetPrivateProfileStringA and ProfileSource resolve the file the same way.

Tracing goes behind a TraceWriter interface. OpenPosixTrace(setting) returns nothing when the setting is unset or empty, and a writer on standard error for "1". Any other value is opened as a file, relative to the current directory and in append mode. If that open fails, the function prints a notice and returns nothing; it does not abort. The writer must keep errno, because trace lines are probably written between a failing call and its LastErrorText. Keeping errno also matters for the notice helper. I only forward-declare TraceWriter in the header so it stays light.

For the port-permission notice, I could have put it straight into PosixPlatform::CreateFileA. Instead I keep it in a subclass, PosixPlatformWithPortNotices, which overrides CreateFileA and calls a protected NoticeRefusedPort. That way tests and other users of PosixPlatform keep quiet stderr, and only the Linux program opts in. The notice fires only for EACCES. It names the device and the group that may open serial ports, and a std::set of told ports makes sure each port is reported once, even when the program retries on a loop.

Edge cases to watch: the notice must not change errno, since the caller may read LastErrorText afterward. A trace file that cannot be opened must not stop the program. The "1" writer must not close stderr, which is why it is created with owned false. A port whose device link cannot be resolved should still be named as the device CreateFileA tried.

Tests should pin down a few things. OpenPosixTrace should return null for null and empty settings, and a file it opens should be appended to, not truncated. WinExec should return NotFound for a missing path, and Failed for an MZ file when wine is absent from PATH. The refusal notice should appear exactly once for repeated EACCES on the same port and never from plain PosixPlatform. ProfileSource should report nothing when the default is used.